When a pooled shell worker echoes a secret it was handed, the call's answer carries the plaintext value, here "v1", back to the host. Anything that surfaces that answer ends up exposing the secret. The host should show secret values masked as "***", while the worker still receives the real value.

Today the pooled-worker test expects the answer to carry the authority map with QUILLMARSH_SECRET_API_KEY set to "v1", exactly as the worker echoed it. So the value passes through the answer unredacted. Separately, the runner is starting to resolve secrets on the host: served_secrets asks the dispatcher's `_secret_value` for each secret:read atom, and child_call is gaining a map of secret name to value. Because the host holds that map for the call, it knows which values to mask, and it can replace each one with "***" when the answer returns. The alternative is to keep the real value out of the worker entirely, but then the worker cannot use it, so the masking has to happen on the way back.

The test should pin down three things: the answer keeps its shape, the secret's slot reads "***", and worker and tier attribution are unchanged. Where the actual replacement happens still needs a look. Probably it is in child_call, or wherever the answer is assembled. I should also check whether a secret value that is empty, or that also appears as an ordinary substring elsewhere in the answer, is handled sensibly.